The main window's title gets extra blanks whenever the layout leaves a part unnamed. A postcard with no maker or ID reads "Postcard   - Size …". A design of a kind the application does not make reads " -  Maker 7". The title should keep exactly one blank between the words it has and none at the ends. When nothing but the size is known, it should read "Untitled - Size …".

Today the title seems to be built by putting the kind word, the maker and the ID side by side with a blank between each, whether or not a part is empty. The test currently pins that behaviour down, two kinds of stray blank included: "Postcard   - Size" for a postcard with neither maker nor ID, and "Untitled -  Maker 7" for a kind with no kind word. I probably need to change the title composition so that it collects only the non-empty parts (kind word, maker, ID) and joins them with single blanks. The " - " before that group is left out when the group is empty, so the result is "Untitled - Size 25.4x12.7 mm". Trimming the joined string would clear the blanks at the ends but would still leave a double blank when the maker is empty and the ID is not, which is why I filter the parts rather than trim.

The test should cover each gap position on its own. One case has the maker missing but an ID that contains blanks ("4 x 6"), to show that blanks inside a part are kept. One case has the ID missing ("Commercial"). One has both missing. The unknown kind needs two cases: one with maker and ID, and one with nothing at all, which gives the size-only form. The millimetre and inch formatting of the size does not change, and the cases with every part named keep the titles they have now. The print sheet's layout text is being changed elsewhere to drop its leading blank when the maker is empty, so the two stay in line.